The properties window accepts a name or serial number that contains non-ASCII characters, such as "Café" typed in code page 1252, because the only check is the length. A display descriptor cannot hold those bytes as written. Typed texts that are not printable ASCII should show as invalid, and OK should stay disabled. Texts read from an existing EDID must still be kept as they were read.

Today IsNameValid and IsSerialNumberValid compare only the strlen of Name or SerialNumber against TextLength. So a typed "Gr\xF6\xDFe" counts as valid. The form colours the edit normally and enables OK, and bytes a decoder will not read back as written go into the descriptor. I don't want to tighten IsNameValid itself. An EDID that was read in may already carry such bytes, and its texts have to stay as read. So I'm adding a static IsWritableText that requires every byte to be between 0x20 and 0x7E, compared as unsigned char so high bytes don't come out negative. On top of it sit IsNameTextValid and IsSerialNumberTextValid, which combine that check with the length check.

The form has to change too. It keeps a Given copy of the element as it came. It accepts a text that is writable, or one that is still within the length limit and equal to Given's text. OK also depends on both of those. Tests should cover the cp1252 names failing, a 13-character printable name passing, and the boundary characters space and '~' passing.